The Newton solver can loop forever when every step in the current direction lands on a singular system. Each time, it takes the step back and retakes it shorter, so the steps shrink toward nothing without progress. It should retake a singular step only once per call and then fall through to its other handling, so the solve ends.

In `newton`, when a long step lands on a singular system (for example, a mixture pushed to a corner of its composition where it no longer holds an element the balance needs), the code checks `backed_up`. If it is set, the code calls `take_back`, sets `trust` to a quarter of `back_len` and clears `backed_up`, so the next step is retaken shorter. Since `backed_up` is set again whenever a step is kept, a direction where every step ends singular, however short, repeats this cut every time. `trust` keeps shrinking and the solve never gets out.

I'll add a `retaken` flag, initialised false next to `backed_up`, and let the singular path retake only when `backed_up && !retaken`, setting it on use. After that one retake, a later singular system falls through to whatever the code does with a singular system when it has not backed up. That path still needs a look to confirm it ends the call sensibly. I'm not resetting `retaken` when a step is kept, because the endless shrinking goes through kept steps that set `backed_up` again, so a reset there would bring the loop back. The residual-blowup path is left unchanged. A test should build a system whose Newton direction ends singular at every step length and check that the call returns instead of spinning.